The form-description structs carry a "Spec" suffix: PageSpec, GroupSpec, GridSpec and FieldSpec. They are the data tables that each form window builds its pages, groups and fields from. The suffix reads like a test specification or a formal standard, which can confuse readers of code that also deals with welding specification forms (WPS, WPDS). The four types should be renamed to a neutral "Def" naming. Every table builder, the form window code and the tests should use the new names, with no change in behaviour.

FormTable holds QLists of PageSpec, GroupSpec and FieldSpec, and each FieldSpec embeds a GridSpec. Its lookup helpers field(), group() and pageOf() return or take these types, and the comment on FieldSpec::group says the field refers to a GroupSpec by name. The table builders have helpers such as sorted, make, heading and group that construct these structs. FormWindow walks them in buildPages and fitGrids, and deferredInWalk takes a FieldSpec. The test's sampleTable builds a small PQR table with a GroupSpec, a grid field and two date fields. The name is the only thing I'm unhappy with: "Spec" clashes with the domain, since the forms themselves are specification documents.

The cleanest option is a straight rename to PageDef, GroupDef, GridDef and FieldDef. I'm not keeping type aliases for the old names. They would only let the confusing names live on, and all the users are inside the project. Field names, members and aggregate-initialisation order stay the same. That means brace initialisers like GroupDef{name, caption, 0, 0, 0, 1, 1} keep their meaning. I also update the comment that names the group type. Every other table-building file and any remaining users of FormTable probably need the same mechanical edit, and a project-wide search for the old names should come back empty. The existing test already covers the grid title column and the dateAfterWalk ordering. It should pass unchanged apart from the type names, which shows the rename left the read and write order as it was.